A document that creates many controls takes far too long to open its main window, and the wait grows much faster than the number of controls, so large documents become impractical. The window should appear in time roughly proportional to how many controls it holds. It should still be centred along any axis that nothing has placed, and headless screenshot and start-up timing runs should keep working.

Today main() calls centreIfUnplaced() and then window.show() directly. Each control built in createControl() (TextButton, PictureButton, InputBox and so on) is made with m_main as its parent, and each construction leaves a polish request in Qt's posted-event queue. When the window is shown, each control that still has a pending request makes Qt scan the whole queue to find it, once per control, which is quadratic in the number of controls. If I flush every PolishRequest in one pass with QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest) just before showing, each control is already polished when it shows, and showing becomes linear. Polishing each widget myself as it is created might avoid the queue too, but it spreads the work through creation and probably still pays a queue lookup per widget. A single flush at show time is simpler and has one obvious place to live.

I want that place to be a showMainWindow() on the window system that centres and then shows, so main() can't call show() before the flush and doesn't have to get the order right. main() then calls windows.showMainWindow(), and the first-frame hook is still installed before the window shows. I'm also giving controls m_main->controlParent() as their parent instead of the window itself. That is probably a container widget on MainWindow. I still need to check that it exists there and that every other control kind uses it too. A test should build a document with many controls and check that show time stays near linear, that the window still gets centred, and that the screenshot path still exits after the first painted frame.